The test IssueWithdrawsOnlyTheHoldersValidCodeOfThatYear can fail now and then for no real reason. It checks that withdrawing a code keeps its expiry, but the expected value is a fresh "thirty days from now" worked out at the end. If the clock crosses a second boundary during the test, the seconds no longer match. The test should check that the expiry is unchanged, whenever it runs and however long it takes.

The test stores three codes, and each one's expiry is a separate call to inDays(30). Later it compares the withdrawn code's expiresAt, in seconds since epoch, to yet another inDays(30) call. Going by the name, inDays probably works from the current time, so every call gives a slightly later instant. The check compares whole seconds, so it passes only when the save and the final assertion fall in the same second. On a slow machine, or just by bad luck near a boundary, they differ by one and the test fails even though issue() left the expiry alone. That comparison is supposed to prove "the withdrawal changed nothing but the flag". Against a moving target it proves nothing reliable.

My fix is to compute the expiry once in a local QDateTime, use it for all three stored codes, and compare against that same value. I prefer this to loosening the assertion with a tolerance, because a tolerance would also let a real small change to the expiry slip through. Sharing one value across all three codes costs nothing, since the test is about which codes get withdrawn, not about their differing expiries. The withdrawn code should then report exactly the seconds value it was saved with. Other tests that call inDays more than once and compare results probably have the same weakness and should get a look.